The three row delegates (the play list, the video list and the multi-list one) each carry their own copy of the same row scaffolding. Each one checks the index, saves the painter, clips to the row, reads the row's record from the model, draws the grey row number, draws the frame, restores the painter, gives the fixed-height size hint, and filters mouse events before taking the position. The copies have already begun to differ in their comments and small details. Every delegate should handle these shared parts the same way, so that a fix made once applies to all of them and each delegate's file holds only what is particular to its row.

Today MultiListsDelegate::paint returns early on an invalid index. Otherwise it saves the painter and intersects the clip with option.rect. It reads the name through a local nameOf helper, which takes Qt::UserRole + 1 and accepts it only if it holds a QString. It draws the number in gray, centred, as row + 1, then the name and the buttons. It ends by calling RowFrame::paint and restoring the painter. editorEvent asks RowFrame::isRowMouseEvent, checks the index, casts to QMouseEvent to get localPos, and then does hover and press handling, returning false from several exit points. The video list and play list delegates contain the same steps, with their own recordOf helpers for VideoItem and PlayListItem.

The cause is plain duplication. Nothing wrong happens yet, but the three copies already differ: only the play list explains why it clips, and each words differently what a foreign row falls back to. I want one place that owns the shared contract. A RowDelegateSupport namespace will hold paintClipped, which checks validity, saves, clips, runs a callable and restores. It will also hold paintNumber, paintFrame (returning RowFrame's bool, which the play list still uses to decide whether to draw hover extras), rowSize, and rowMousePosition. rowMousePosition returns an optional point only for a row mouse event on a valid index. A templated RowRecord::read<T> replaces the three anonymous-namespace readers and gives a default T when the variant holds another type. For a QString that default is an empty string, which matches what nameOf returned.

I could make a common base class with a template-method paint, but the delegates already derive from QStyledItemDelegate, and they differ in constructor parent type and in what they expose. Free helpers plus a lambda keep each class's shape unchanged and avoid a new level of inheritance. Splitting paint into a private paintRow means the save/restore pairing can no longer be broken by an early return in the row-specific code. Splitting editorEvent into rowMouseEvent, which returns void, leaves exactly one return false. That keeps the current behaviour of never consuming the event, so the view still moves the current row and selection. I'll state that in the header.

Edge cases need care. The overflow guard on rows above the maximum signed char has to keep returning early, now as a plain return inside rowMouseEvent. Hover enter/leave must still fire for move events before the press filter, which rowMouseEvent does by checking g.use, g.detail and g.remove before the type test. The event type now arrives as a parameter instead of being read after the filter, so I'll pass event->type() through. The position has to be the same one localPos().toPoint() gave. The multi-list geometry in rowMouseEvent still uses an empty name, as before.

Other changes follow. The header needs QEvent included for the QEvent::Type parameter and the two new private declarations. QMouseEvent and the anonymous namespace leave each .cpp. The other two delegates change the same way. In the play list file I'll also move sizeHint and createEditor next to each other after the drawing helpers, and give each createEditor the same one-line comment.

Tests should pin down several things. Painting an invalid index draws nothing. The painter state is the same after paint as before it. A row whose data is not the expected type paints as the default record. sizeHint's height equals the geometry's RowHeight and its width equals option.rect's. editorEvent returns false for every event. Non-mouse events and invalid indexes emit no signals. Moving over a button emits entered, and elsewhere emits leaved. Presses on rows beyond 127 emit nothing.